The tool and shape codes each have two spellings. There are the scoped enumerators of ToolKindCode and StretchShapeCode, and there is a set of k-prefixed constant aliases such as kToolExpand, kToolDextro and kShapeSpherical that just mirror them. The aliases use shortened names (Dextro and Levo for Dextrorotary and Levorotary), so reading the editor, palette and brush routing means keeping two naming schemes in your head. I want a single spelling, the enum's own, used everywhere. The aliases should be gone so that nobody can reintroduce the duplication. Behaviour must not change.

The editor uses the alias constants throughout. The constructor sets the initial ToolKind to kToolExpand and the StretchShape to kShapeSpherical. setsigncursor tests for the spherical shape and then checks that the tool kind lies between kToolExpand and kToolSmear. SphericalStretch chooses its distort or twist sliders by comparing against kToolExpand, kToolShrink, kToolDextro and kToolLevo. Vertical and horizontal stretch return early unless the kind is expand or shrink. applyAtPress switches on the three shape aliases. Each alias is an inline constexpr of the enum type that equals one scoped enumerator, so the code works. The trouble is that it names the same value in two ways, and the abbreviated forms do not match the enumerator names.

I plan to remove the alias block from the header and write out ToolKindCode::X and StretchShapeCode::X at every use. I considered keeping the aliases and deprecating them, but that would keep the second spelling alive, and every caller is inside the project anyway. Adding "using enum" in each function would also cut the typing. I decided against it because it hides which enum a bare name belongs to, and the scoped names are short enough as they are.

There are a few edge cases to check. The range check in setsigncursor, "ToolKind >= Expand && <= Smear", still compiles because scoped enums support the relational operators between values of the same type. It also keeps its meaning, since the enum's numeric values do not change: Levorotary is still 4 and Smear is still 5. The switch in applyAtPress takes enumerator case labels the same way it took constexpr aliases, and the default branch stays. Calls such as jollix::VerticalStretch(int(kind), …) keep their explicit int cast and behave the same. The default member initialisers in ToolState move to the scoped names so the struct and the constructor agree. kSketchToolRubber is a plain int32_t and not an alias of an enum, so it stays as it is.

Removing the aliases breaks every other file that uses them, so this has to be one sweep. In the palette that means enterBrushTab, changeTab, the range guard in chooseShape, and the click handlers that pass a tool kind. routeAtPress in the brush routing needs its nested switches converted. The widget tests use QCOMPARE against kToolShrink, kToolLevo, kToolExpand, kShapeVertical and kShapeSpherical, and those need converting too. After the sweep I should search the project for any leftover kTool or kShape spelling. The header deleting the definitions means the compiler will report anything I miss.

This is a pure rename, so no new behaviour needs a test. The existing tests still do their job once they use the scoped names. They check that clicking the shrink button sets ToolKind to Shrink, that picking levorotary sets Levorotary, and that returning to the distort tab after smear resets the tool to Expand and the shape to Spherical. Together they confirm the values did not shift. A clean build plus a passing test run is the real evidence that the change is complete.